Chinese names stored as GBK/GB18030 bytes that also happen to be valid UTF-8 show as mojibake. For example, "目录" shows as "Ŀ¼" in the site tree, the file list and the copied readable URL. Names should display as they were meant, following each site's chosen or decided encoding. They should re-read when that encoding changes.

Today CopyUrl takes the readable URL as narrow bytes and runs it through NarrowToUtf8 before putting it on the clipboard as text/plain. That conversion guesses per string, so bytes that pass as UTF-8 get read as UTF-8 even on a GBK site. Only the caller knows the site's charset. So I'll make CopyUrl take text that is already UTF-8, renamed readableUtf8, and hand it straight to QString::fromStdString. I'm not trying to teach this shell helper about sites. The exact text/uri-list bytes stay untouched. The header comment needs updating to say the readable form is UTF-8, as shown.

Every caller must now pass UTF-8. The tree view's copy-path command switches to a shown-URL builder on the doc. Any other copy-path caller probably needs the same change, which still needs a look. A test should check that the clipboard's text carries the correctly decoded Chinese for a GBK site.